Every test executable now starts a full widget application, even the core tests that only need fonts, images and an event loop. Core tests should run on the lighter GUI application, and only window tests should get a widget application. Nothing should be created while CTest just lists the tests.

The shared test main skips application creation when CTest is only listing tests. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is empty and then always builds a QApplication. That ties every test binary, including the pure core tests such as the section reader ones, to the widgets module. Those tests need no more than a QGuiApplication for font metrics, images and the event loop. Window tests like the menu bar tests create real QWidgets, so they still need QApplication.

I'll choose the class at compile time with a preprocessor define, TALVERO_TEST_WIDGETS, and a TestApplication alias. A runtime check cannot work, because the widget header and library would still have to be linked into the core binaries. The listing check and the offscreen default stay as they are. The build setup must probably define the macro only for the window test targets and link Widgets only there. I still need to check this. A useful test is that a core test binary builds and runs without linking widgets.